Several test files and a fuzz target each carry their own private helper that cuts file text into lines. Each copy differs slightly: one fails on a line without CR LF, one drops empty lines, one splits on bare LF, one reads through a stream. This makes the tests hard to compare and easy to let drift apart. The config writer tests should use one shared line splitter from the testing support code instead of a local copy. Their checks on line counts, block contents and section order must not change.

In this test file, `Lines` splits the written profile on "\r\n". It raises an `EXPECT_NE` failure when the remaining text has no CR LF, then stops. `Block`, the 62-line count in `WorkedExampleByteForByte`, and the section-order and duplicate-count tests all go through it. The same job is done elsewhere with different rules. The serial parameter test keeps only non-empty lines. The link fixture's `LogLines` splits on '\n' and keeps a trailing unterminated piece. The PC/SC service test uses `std::getline`. The fuzz target has `SplitCrLfLines` with a `FUZZ_REQUIRE` inside. I want all of them to use one `testing_support::SplitLines` in support/lines.h. It splits on "\r\n" by default and takes "\n" as a second argument for the log and reader-name files.

Here the change is mechanical. I drop the local `Lines`, add the include and a `using testing_support::SplitLines`, and call it at each former call site. `Block` keeps its logic of scanning to the header and stopping at the next empty line. That only works if the shared splitter keeps empty lines. It must, because the tests here expect `lines[8]` to be "" and count blank separators in the 62 total.

The real question is where the "every line ends in CR LF" check goes. Folding the old `EXPECT_NE` into the shared helper would make it unusable for the log file, which has no such rule, and for a fuzz target that reports through `FUZZ_REQUIRE`, not gtest. So the helper only splits, and the strictness stays with the callers that need it. In the fuzz target, the loop already requires every '\n' to follow a '\r' and every '\r' to precede a '\n'. I add an explicit requirement that non-empty content ends in '\n' before splitting, so the "last line ends in CR LF too" guarantee is kept. In this file, `WorkedExampleByteForByte` compares the whole content to `expected` byte for byte. Whether the other tests here still need a stray-line check I should look at once the helper exists. I would not reintroduce a private copy for it.

Edge cases come from the callers. A trailing piece without a terminator should probably still come back as a last line, as `LogLines` did before. The splitter must return an empty vector for empty input. It must keep empty lines. The serial parameter test relied on empty lines being dropped, so it now removes "" entries itself with `std::remove` before comparing against the QLP block. `HasLine` there is unaffected, since an empty candidate never matches a real line.

While touching the serial parameter test, I also extend the range-check table with in-range cases, `Parite=2` and `Stop=2` with status 0. The "TMax absent" assertion becomes conditional: TMax is missing exactly when the status is non-zero. The old test name promised "the failing value", so the name changes to match. The COM-ports test loses unused `bufferSize` and `allocSizes` bookkeeping and gains two non-serial USB drivers in the substring test.

For tests of the helper itself, the cases to pin are these. Splitting "a\r\n\r\nb\r\n" gives "a", "", "b". Empty input gives nothing. An unterminated final piece comes back as a line. The "\n" separator leaves a '\r' inside the line rather than stripping it. The existing config writer tests are the main regression check. The 62-line count, the single `[CONFIG]` between the protocols and the first channel, and the control-character reader name line must all hold exactly as before.